The player tests spend a whole test case on looping that repeats the same wave-and-player setup as the stopped/restart test. Fold looping into that scenario so the suite is shorter and checks looping from a player that has just been stopped and rewound, which is the realistic state.

Right now one test builds a stereo16 wave of three frames, checks that a fresh player pulls silence, plays it, stops it, and confirms that it reports not playing, position 0 and silent output. A separate test, ALoopingPlayerWraps, builds the identical wave and player again, calls play(true), pulls seven frames and expects the samples to wrap round the three-frame wave. The setup is duplicated. This matches tidying done elsewhere in the test suites, where related cases are being merged into one scenario.

I will append the loop steps to the end of the stop test and rename it StoppedIsSilentPlayRestartsFromTheStartAndALoopWraps. The loop check then starts from a stopped player at position 0, not a new one. The expected wrap sequence stays the same, so playing again after a stop must restart cleanly with looping on. The later isPlaying and wrap assertions stay as they are.